A finished UPS self-test is stored with only its start time, duration and sample count. Nothing records whether it passed or how far the battery voltage sagged under load, and nothing else in the program learns its outcome, so a notice about a failed test is not possible. Each self-test should keep the battery voltage drop it caused, and leave it empty when no idle voltage was known before the test. A battery-low report during the test should count as a failure. Each test's outcome should be announced exactly once, even when its row can only be written later.

Today the recorder follows the test flag, 0x20 in the status byte. It writes one line per second to a text file named after the start time, and when the flag drops it stores a row in log_self_test with dateTime, duration and count, then emits recorded. It pays no attention to the battery voltage, and the only thing it tells the outside is that a row was stored. A stored row says nothing about a test's quality, and the notification service has no outcome to report.

The drop I want is the idle voltage just before the test minus the lowest voltage reached while the flag is up. Using the first voltage seen during the test would understate the drop, because the load is already on by then. Using the voltage at the end would measure recovery instead of sag. In the scenario I plan for the test, the idle voltage is 27.4 V and falls by 0.1 V on each of the fifteen data sets to 25.9 V, so the drop must be 1.5. The idle set after the test reports 26.9 V, and that value must play no part. The drop goes into a new nullable battVolDrop column. It stays null when no baseline exists, so a missing value is never stored as zero.

The baseline has a subtle edge. Once a test ends, the last idle voltage must not carry over as the start of a later test unless a fresh idle set reports one. In the lost-link scenario, the idle data set that starts the next test reports no voltage, so that test's result must have no voltage drop. That means clearing the baseline when a test finishes, and probably when the link drops, and not only overwriting it.

Outcome is more than the drop. If the battery-low bit (0x02) shows up in any data set while the test runs, the test has failed. I'll carry this in a SelfTestResult with seconds, an optional voltageDrop, a batteryLow flag and passed(), and the recorder emits it through a finished signal. The notification side includes selftestresult.h, so that is probably where it gets used. The signal has to fire once per test, when the flag drops. It must not fire when the row is finally written: with a blocked folder no row is stored, the recording continues, and the row only appears after the later offline data set. That write must not produce a second result. I also expect a result for the test cut short by the lost link, because by the time the link returns there must be two results.

Besides the recorder, the log_self_test schema needs the new column, probably with a migration for existing databases. Anything that reads the table, such as the self-test table model or the export, may need a look to show or ignore it. The notification service needs to connect to the new signal.

The test's selfTestRows helper reads battVolDrop as well and appends it only when it is not null. That keeps the existing expectations for rows without a drop, such as "2024-09-02 14:30:00 2 3", and gives "… 10 10 1.5" for the measured test. I'll compare the float drop through qRound of the value times 100 to avoid rounding noise. The test should also pin down the result count after each phase, the 10-second duration, passed() for the normal test, the absent drop after the lost link, and batteryLow together with a failed result for the low-battery test. Finally, it checks that the count stays at three after the late write.